Scene data such as the earth, moon, shadow cone, atmosphere and sun light position currently lives in process-wide globals. The sun glow pass reads the global light position directly, and the tests aim at that mutable global too. The goal is to have the scene owned by the application and passed where it is needed, with the sun glow drawn at whatever light position the caller supplies. This matters because one run can otherwise leak state into the next, and because tests should pin their expectations to the fixed design sun position rather than to a global that other code may move.

At present drawSunGlow takes only the glow and the render targets. It consults the global lightPosition three times: for the frustum test, for the occlusion test, and for flareCentres. The sun glow GL test fixture uses the same global. lookAtSun points the camera at lightPosition plus an offset, the hidden-sun case turns the camera toward -lightPosition, and the visible-sun case projects lightPosition with gluProject to find the pixel it checks. Those tests pass only because nothing has moved the global away from designLightPosition since it was initialised.

The wider work moves the scene objects and the light position into a Scene owned by the Application. placeSky, loadScene, renderScene and unloadScene all take that Scene. shutDown resets it by assigning app.scene = Scene() and no longer restores lightPosition = designLightPosition by hand. Because the global light position goes away, drawSunGlow needs the light handed to it. I make it a const glm::vec3& parameter, not the whole Scene. The glow pass only needs one point, and taking a vector keeps it testable without building a scene. renderFrame then passes app.scene.lightPosition.

In this test file every drawSunGlow call gains designLightPosition as the light. Every place that aimed at the old global now aims at designLightPosition too. The camera aim, the sentinel hidden-sun setup and the gluProject call all agree with the light that is drawn. That agreement matters most in the visible-sun test. The white-pixel check reads the pixel at the projected sun position, so a projection and a draw that disagreed would read the wrong spot.

There are two hidden-sun cases, and both still need to leave GL state and the target untouched. The first puts the sun behind the camera, with the camera looking along -designLightPosition. The second fills the depth buffer with 0.0 so the sun counts as occluded. The early returns happen before applyPassState, so the StateSnapshot comparison should still hold. The on-axis test expects the sun centred at 320, 240, which also depends on lookAtSun and the draw using the same point. The flight tests elsewhere switch to designLightPosition for the same reason.

The tests should fix the design sun as the single reference, and show that the drawn light comes from the argument rather than from hidden state. It may be worth a later case that passes a light different from where the camera looks, to show the parameter is really used. For now, the existing cases guard that the new signature behaves exactly as before.